The sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order and the BeginSequence call in EvalLine is wrapped differently from what the formatter now produces. Bring the file in line with the formatter so that format checks pass and reviews show only real changes. Behaviour must not change.

This file's include block is mostly alphabetical. But "platform/runtime/international.h" sits right after "appkit/processsettings.h" instead of among the other platform/runtime headers, between error.h and macro.h. In EvalLine, the rt::BeginSequence call breaks its two lambdas onto separate lines after the opening parenthesis. The current formatter, which probably uses a wider column limit judging by the other files being joined onto longer lines, wants the call to start on a line after "bool ok =" with the second lambda aligned under the first. The fix is to move the include to its sorted place and rewrap the call. I am not hand-picking a style. The same reflow is going through the other sources, for example BeginSequence's own signature and RaiseError's fprintf, so this file should match that run.

Nothing semantic moves here. The include set stays the same, and the lambdas, the MacroEval call and the dynamic_pointer_cast to rt::Error are the same tokens. Reordering includes could in principle expose a header that depends on an earlier include. So I will build the file and run the existing EvalLine output and error-path tests to confirm they are unchanged. A formatter check in CI is the real guard against drift.